The helper that generates fresh media names is in the shell layer under a CamelCase name. The HTTP player pieces that actually use these names live in the http layer with snake_case naming. Move the media-name generator next to the server code it serves, and update every bench, tool and dialog that calls it so they all still build and behave the same.

This bench program gets a fresh media name on each round from clip::shell::NewMediaName. It registers the clip under that name with set_current_media and then asks the view to playMovie it. The generator itself uses one random UUID generator per thread and formats the 16 bytes as uppercase hex through FormatMediaName. That code does not change when it moves into clip::http as new_media_name and format_media_name. The header path changes too, to player/http/new_media_name.h. The open-first-server helper and the server address and port constants are going into clip::http at the same time, so the naming there already matches loopback_server and media_registry.

I could leave a forwarding alias in the shell namespace, but there are only a few call sites and a clean cut is simpler. Here that means the include, the using-declaration and the single call inside the rounds loop. The other benches, the serve tool and CPlayerDlg need the same edits, and the build files probably need to list the moved source. A test should confirm that format_media_name still gives 32 uppercase hex digits for a known byte array, and that two calls to new_media_name return different names.